The end-to-end demo walks through sign-in, check-in, word lookup, audio caching, coin purchase, restart and sign-out, but it never touches the forum. It should post a thread written in markdown and read it back as styled text, so that a regression in the forum is caught by the demo run.

Today the demo's main function runs a numbered sequence of steps. Each feature's step sits in its own steps header, such as checkin_steps.h, word_steps.h and purchase_steps.h, and is called as a demo:: function that takes the shared say and fail callbacks. The last feature step, 8h, is buyCoins. After it, step 9 restarts in a new process that is still signed in, then signs out. The forum is missing from this sequence, even though lumctl is gaining forum, thread and post commands. I follow the existing pattern. I write a forum_steps.h with demo::postForumThread(say, fail), include it next to the other step headers, and call it as 8i, right after buyCoins and before the restart. That way it runs while the session is still signed in. I also extend the header comment's list of what the demo does.

I could drive the forum through lumctl subprocesses instead. But the other steps call library code in-process, and a demo:: function keeps failures reported through fail in the same way. The step itself should post a thread whose body contains markdown, then fetch that thread back. It should check that the styling is applied, not just that the raw text comes back, and it should report a failure through fail. Whether the forum needs an extra setting, the way cacheWordAudio needs apiHost, still needs a look. The demo run is itself the test: it should fail if posting fails or if the read-back thread lacks the styled text.